The script's file-deletion step treats its pattern as plain ANSI, but script names are now name text. Deleting files whose names fall outside the ANSI code page can therefore fail. Worse, it can match the wrong files. Deletion should read the pattern correctly, and a pattern the code page can't spell should not remove anything it shouldn't.

Today DeleteMatching hands the script's pattern straight to DirScanner::SetMask. It then clears attributes with SetFileAttributesA on each found path, so the text is taken as ANSI. Other script paths are moving to treat names as name text and convert them with NameTextToSystem into an ANSI and a wide form. The scanner and the A calls here still only take ANSI.

I'll convert the pattern into a local ANSI buffer and pass that to the mask. The danger is that an unrepresentable character becomes a substitute character, which the scanner would treat as a wildcard and so widen the match. NameTextToSystem probably leaves the ANSI form empty when the code page cannot spell the name exactly, so I'll return early on an empty result. The wide form is ignored because the scanner cannot use it yet. A test should pin down two things. An ANSI-spellable pattern still deletes its matches. A pattern with non-ANSI characters deletes nothing, not even files that a "?" mask would have matched.